The fake CTP market-data front our tests load cannot show whether the library handles reconnection correctly. It accepts subscriptions whether or not a login has succeeded. It does not count sessions and does not notice an instrument subscribed twice in one session. It always refuses a login with the same short text. We need it to behave like a real front: a session exists only after a successful login, and subscriptions belong to that session. Tests must be able to read sessions and repeats back and to set the refusal text, including a GBK text that fills its field, so that re-subscription after drops and the reporting of refused logins are actually tested.

Today the shim's `Front` keeps a `subscribed` set, a `connected` flag and counters for logins and (un)subscribe calls. `SubscribeMarketData` inserts every id whenever `subscribe_result` is zero, even if no login has happened. `kqtest_ctp_drop` clears the set and `connected`, and a refused login always carries the fixed text "login refused". This means the library could subscribe before it logs in, or subscribe the same instrument twice after a reconnect, and no test would see it. The library is changing now to clear its own session state on disconnect, so the shim needs to be strict enough to check that.

I am modelling the session explicitly with a `logged_in` flag. A successful `ReqUserLogin` sets it, but only while the front is `connected`. The login also bumps a `sessions` count and clears `subscribed`, because a new session starts empty. `kqtest_ctp_drop` clears `logged_in` alongside `connected`. `SubscribeMarketData` still counts the call and still returns `subscribe_result`, but it records instruments only for a logged-in client, which matches a front that ignores requests outside a session. I could reject such calls with a nonzero return instead. I'd rather keep the return under the test's control, so that a premature subscribe shows up as a missing subscription and not as a different error path.

To catch double subscriptions I use the result of `set::insert`. When the insert finds the instrument already present, I increment `repeated_subscriptions`. That is exactly an instrument subscribed again while its session already held it. Since login clears the set, re-subscribing everything after a reconnect is correct and does not count as a repeat. Re-sending within one session does count.

For refusals I add a settable `login_error_message`, defaulting to "login refused" so that existing tests keep their text. I copy it with `memcpy` bounded by `sizeof info.ErrorMsg`. A message of field length or longer then arrives unterminated, as a real front's text can. Shorter messages stay terminated because `info` is zeroed first. The library's side, probably `field_text` used by its refusal detail, has to read at most the field's length and convert GBK to UTF-8; I should check that it does. The message is read under `f.mu`, together with the session update, and `OnRspUserLogin` is still called outside the lock, as before.

The stat function gains index 5 for sessions, 6 for repeated subscriptions and 7 for the logged-in state. I'll update its comment and the header comment so they say that state is tracked per session. The new setter follows the pattern of `kqtest_ctp_set_login_error`: it takes the lock and treats a null message as empty. The new setter is reached only through dlsym, so no header changes on its account.

Tests should drop the connection several times and then check the following. The session count rises once per reconnect, the front ends logged in, and the subscribed set matches what the strategy holds. The repeated-subscription count stays zero throughout. Another test should refuse a login with a GBK message that fills `ErrorMsg` and check that the strategy's error event carries the code and a correctly converted, bounded text. A third should subscribe before any login and confirm that nothing is recorded until the session exists.